The test-only reference model of curve tracing does all of its arithmetic in `long double`. Production tracing, `cl45` and the exact-product ceiling helpers are now moving onto a shared extended-precision type so they can build where `long double` is not the x87 80-bit format. The reference must use that same type, or it will not compile against the new `cl45` signature. It also matters because the reference has to describe the program's arithmetic, operation for operation, in the same representation the optimised code uses, so the tracing tests stay meaningful on every target.

Today the reference header computes each point in `long double`. It forms t·t, multiplies by a, adds t·b, adds c, and rounds to double for the ordinate. It then calls `roundUnderFpuMode(2, l1 * tx)` and `roundUnderFpuMode(2, l1 * ty)` for the ceilings, and steps t by adding or subtracting `step` in `long double` before rounding back to double. `roundUnderFpuMode` takes a `long double`, stores it in a volatile operand, sets the FPU mode and calls llrintl. Production `cl45` now takes `const core::Extended&`, and the tracing pass holds its scale as `core::Extended`. The tests that compare `cl45` against `roundUnderFpuMode`, and `ceilOfExactProduct` against it, now pass `core::Extended` values. So the reference has to accept and produce that type too.

I will write every step of the model as `core::Extended` arithmetic in the same order as before: y = Extended(t)·Extended(t), times Extended(a), plus Extended(t)·Extended(b), plus Extended(c). The ceilings use `Extended(g.l1) * tx`, and t steps by Extended addition and subtraction. I could keep `long double` in the model and convert only at the `cl45` boundary. That would quietly tie the reference to the host's `long double` again, and on a portable build the two representations could disagree, so the model would stop spelling out what the tracer actually does.

`roundUnderFpuMode` is the one place that really needs the FPU, because llrintl under fesetround is the ground truth being checked. It now takes an `Extended` and converts it once to `long double` for the volatile operand. On the targets where this model runs, that conversion should be exact because `long double` holds every extended value. I note that in a comment rather than adding a check, and I still need to confirm what `Extended`'s conversion does for NaN, infinities and unusual encodings. The invalid-flag path must still report those as failures.

The header needs `core/number/Extended.h`. A `using core::Extended` inside the loop keeps the arithmetic readable. Tests that should pin this down are the existing comparisons: `cl45` against `roundUnderFpuMode` across all four modes on random values and halves, `ceilOfExactProduct` against the up-rounding reference, and traces of `traceEveryPoint` against `referenceTrace`, including failure at the int64 limits and at NaN.